Matching a "(" to its ")" in an expression list costs a full walk over the group every time. The simplifier runs repeated sweeps, and nested groups make that cost add up. I want a group's end to be found without walking its contents again once its pair is known. The results must stay the same: the node before ")" and the ")" itself, or null when the group is unclosed.

Right now FindMatchingParen walks forward from the open node, counting depth, and returns the node just before the matching close. FindCloseParen is built on top of it and returns that node's next. Every call is therefore linear in the size of the group. The list is singly linked, so nothing can step back from ")". The node's value union is getting a partner pointer for "(" and ")" nodes, and the copy and wrap helpers keep it paired. So I want to reverse the dependency. FindCloseParen becomes the primitive. It uses the partner link when one is set, running the optional at-use check when kCheckedParenLinks is on. Otherwise it falls back to WalkToCloseParen and records the result with LinkParens, so a later lookup is direct.

FindMatchingParen still has to return the node before ")". I can't get that from the link alone. It first finds the close through FindCloseParen, then walks only the group's own level, jumping over each inner "(" to its own close via FindCloseParen. That keeps the cost to the top-level items. An empty group returns the open node itself, as before. A missing close, a null reached early, or an unclosed inner group all return nullptr. Tests should cover nested and empty groups, unclosed groups, and that repeated lookups agree with a plain walk.